The CSV export of a record file only writes the plain table: every record, with its readings and the basic statistics. The lab now enters tolerance limits and chooses whether invalid readings are counted. It wants the export to carry the same quality information, meaning verdict, spread and valid-only figures, as extra columns. It also wants a chosen subset of records to be exportable, so that a file can hold just the records under review.

The CSV formatter currently walks every line from index 1 upward. It parses each one and then builds a header sized to the longest record. The row number comes from recordNumbers[r - 1] when that is in range, or from r itself. Nothing can choose which rows go out, and no columns can be added. I will add an options struct holding the QualitySettings and a vector of line indices, and give FormatRecordCsv and WriteRecordCsv overloads that take it. The existing signatures forward to them with default options, so current callers and the plain output do not change. Using one struct instead of more positional parameters keeps the overload set manageable as the options grow.

The quality columns go after the plain ones and come from QualityCsvHeader and QualityCsvFields, declared in a separate header. An empty Records means all rows. Indices are line indices, ascending. An index of 0 or one at or past the end throws ConversionError, because 0 is probably the file's header line. Parsed records are now indexed by their position in the chosen list, not by r - 1. Row numbering still uses r, so numbers stay right when rows are skipped. Tests should pin down default output identical to before, subset selection with correct numbers, rejection of out-of-range indices, and quality columns appended after the readings.